Fixture texts, the 8-bit strings in fixture files, are read with the tool's own tables, which cover only Windows-1252 and ISO-8859-1. On a Czech, Russian, Greek or Japanese Windows, where bytes 0x80–0x9F are letters and Shift JIS uses double-byte characters, these texts come out garbled, and they garble again on the way back. On Windows the system's own conversion should read and write these texts in whatever ANSI code page the PC runs. A character the code page lacks should be written as '?', not as a look-alike. Elsewhere the texts should be read as Windows-1252, not Latin-1.

The platform layer reports only a code page number today: GetACP on Windows, 28591 elsewhere. The text code maps that number onto one of its two tables, Windows-1252 or Latin1. Any other code page falls back to Latin1, as the existing test shows with 1250. So a Cyrillic or Japanese system cannot be served by table lookup. Rather than add tables for every code page, I will have the platform convert through the system. On Windows I will add CodePageToUtf8 and Utf8ToCodePage, built on MultiByteToWideChar and WideCharToMultiByte. I will pull the existing Utf8ToWide body out into a general MultiByteToWide helper so both directions share it. Code page 0 means the system's ANSI page. Off Windows both functions return nullopt, and AnsiCodePage becomes 1252 so the fallback table is the one Windows PCs mostly write.

There are several edge cases. A zero byte must survive, which is why I pass explicit lengths. For the way back I want WC_NO_BEST_FIT_CHARS with "?" as the default character, so that U+0100 does not turn into 'A'. Some code pages reject that flag with ERROR_INVALID_FLAGS, so I retry without the flag and default character. Malformed UTF-8 becomes U+FFFD, which ends up as '?'. An unknown code page such as 4242 must give nullopt. Empty input gives an empty string. The text layer then chooses a System code page whenever the platform can convert, and falls back to Windows-1252 otherwise.

The Windows test should pin that code page 0 matches GetACP. It should also cover round trips for Windows-1250, 1251, 1252, 1253 and double-byte 932, including 0x80–0x9F letters and a kept zero byte. It should check '?' for missing characters instead of best fit, and nullopt for an unknown page. The Linux and text tests change along with it.